BitArray can only answer "first set bit" directly. Whole-mask questions need more: are all bits clear, how many are set, which is the lowest clear bit. Today the scoped temp allocator gets these from a private subclass that reads only the first storage block. That is correct only while the array fits in 64 bits, and it ignores bits above the maximum. These questions should be part of BitArray itself. They should cover every block and never count bits above the maximum, including external storage with stray high bits.

Right now FindFirstSetBit walks every block, masks the last one with m_storage.GetLastBlockMask(), and returns block*64 plus the trailing-zero count of the first nonzero word, or kBitNotFound. The scoped temp code wraps BitArray<kMaxBlocks> in ScopedTempUsageMask. That wrapper adds AreAllBitsClear, CountSetBits and FindFirstClearBit, but each looks only at GetBlocks()[0] with no last-block mask. It works for 64 usage bits and nothing else. For a smaller maximum, or for external storage with junk above the limit, it would report high bits as set or count them.

I want these on BitArray as general operations. FindFirstClearBit is the same loop as FindFirstSetBit, run on inverted words. The next-bit search already takes an invert argument (0 for set bits, all-ones for clear bits), so I'll add a private FindFirstBit(U64 invert) in the same style. Both public finders become one-liners on top of it. I apply the invert before the last-block mask so that set bits above the maximum never show up as clear. AreAllBitsClear is just FindFirstSetBit() == kBitNotFound. CountSetBits sums PopCount64 over each block and uses the last-block mask only on the final block. Once this is in, I delete ScopedTempUsageMask and change m_usageMask to a plain BitArray<kMaxBlocks>; its callers should keep compiling because the names are the same.

The existing external-storage test fills bits 100..127 behind the array's back. Against that setup, the test should show that AreAllBitsClear is true, CountSetBits is 0 and FindFirstClearBit is 0. After setting 0..98, FindFirstClearBit should be 99 and the count should be 99. After clearing that range and setting bit 99, AreAllBitsClear should be false and FindFirstClearBit should go back to 0.